Axis captions, number labels, rubrics and the common exponent are drawn and measured as plain text today. They ignore the rich-caption markup that other captions accept, such as superscripts and placeholders for series or graph variables. The graph title has the same limitation. As a result, users cannot write "10\+3" or refer to a variable in an axis caption and have it render correctly. The exponent is built from Unicode superscript digits as a workaround. The axis and title texts should support rich captions and should update when a variable they show changes.

At the moment the axis look holds plain strings. PlaceTexts measures the caption with MeasureText on CaptionFont. It builds the exponent from a private ExponentText helper that maps digits to Unicode superscripts and measures that too. The caption size, the exponent text and the exponent size go into PlaceAxisTexts. MeasureLabel measures labels with MeasureText on the look's Font. TitleSize measures the graph caption the same way. Nothing parses markup and nothing expands placeholders. Even if it did, nothing would tell the look to re-measure when a variable changed.

I'll make the look a TVxCaptionDependent that owns measured TVxRichCaptionRec values. ParseCaption parses FCaption in FCaptionFont on a measuring surface, passing the look itself, so the variables the caption uses list the look in their FObjectsToUpdate. ParseCaption also clears the label cache. TextRecord measures a label, rubric or exponent text in Font once and keeps it in a mutable QHash. This is why the layout can call it through const paths such as MeasureLabel. UpdateCaptionVariables clears that cache and calls Changed(), so the next layout measures everything again. The exponent becomes markup ("·10\+" plus the number), and the superscript table goes away. Each TVxPlacedText carries its own mutable Rec. Painting can then set anchor, alignment and angle on it and walk its runs without touching layout state. For that, TVxTextAnchor has to follow the order of TVxContentAlignment, and I'll pin this with a static_assert. PlaceAxisTexts loses its size parameters because it reads the records itself.

One edge case is panning. Ticks are recalculated without a new layout, and a date-time axis produces endless new strings, so the cache must be bounded. It is cleared once it reaches MaxTextRecords (512). An empty caption skips parsing. TextRecord casts away const to register the look as a dependent. The look's own state stays untouched, apart from the mutable cache.

The graph needs matching work. It becomes a variable container and a dependent, registers "Name" and "Caption", unregisters everywhere in its destructor, and calls UpdateDependents from SetCaption. The rename path probably needs a look too. The graph also gets MeasureTitle and FTitleRec. Tests should check the following: a superscript caption measures differently from the plain-text caption; changing a referenced variable re-lays out the axis; cache hits return the same record; the cache clears past 512 entries; and the exponent text renders as a superscript.